WriterContext carries every field of the update path and the object copier inline. That makes it large and hard to follow, and it ties unrelated writer code to those internals. The update and copier state should live apart from the main context, and the tests that set it should keep working.

Today the writer context holds the source document pointer, the cross-reference arrays, the trailer values, the catalog and pages text and the noted-object bookkeeping directly. It probably also holds the copy sources, copy_options and annotation_filter. The plan is to keep base_object_count on the context, because every local number written adds it. Everything else moves behind two owned pointers, update and copier, made together with the context. So any code that reads ctx->copy_options or ctx->update_pending has to go through those pointers instead. That covers current_source, follow_page_entry and run_walk in the copier, and it reaches into the tests.

This test file sets the annotations copy option before importing pages, and it sets the pending-update flag before pw_finish_update. I point both at the new locations. One other test uses pw_mark_update_pending to set the flag; whether to switch here too still needs a look. Keeping direct field access mirrors how these tests already poke at state. Nothing should behave differently, so the existing expectations are what pin it: annotations get copied when asked for, and a page imported into an update still finishes and validates. That holds only if both sub-states exist as soon as the context is created.